When a serial port is requested by number and it does not open, the line test just returns false. The user gets no hint which port was meant, which device path it maps to, or why it failed. It should say so in one message that names the port and its path, for example "Schnittstelle nicht vorhanden: COM8 (sim:COM8)". The message should not repeat while the port stays missing, and the port should work as soon as it appears. Scans across many ports, such as station search and port listing, must stay quiet and still find the station with any ADC fitting.

Right now `geraeteprotokoll::teste_schnittstelle` builds "COM<port>:1200,N,8,1", calls `port_.oeffne_port` and returns the result. Nothing else happens. Two other callers use it as a probe. `finde_com` loops from 2 to `LETZTER_PORT`, and the listing tool loops from 2 to 100. In both, most ports are expected to be absent, so a failure there means nothing. For a port the user names directly, though, a silent false is the whole problem.

I will make the report part of `teste_schnittstelle` itself. When the open fails and `std::atoi` of the argument is at least 1, it calls `port_.melde_oeffnungsfehler(true)`. The port layer holds the device path and the last error, so it is the right place to name both and to remember that the message was already shown until the port opens again. I still need to check that this method produces exactly the "Schnittstelle nicht vorhanden: COM8 (sim:COM8)" text and keeps the once-only state. The simulated ports used by the tests must do the same.

Because the test now reports, the two scanning callers can no longer go through it. Otherwise every absent port in the range would raise a dialog. `finde_com` will call `port_.oeffne_port` and the listing loop `port.oeffne_port` directly with the same settings string. `finde_com` keeps its own handling in the else branch for a port that exists but cannot be used. The alternative was a "quiet" flag on `teste_schnittstelle`, but the scans already know their open string, and the header comment can simply state that a failed open is reported.

The tests need to pin down three things. First, asking twice for "8" while it is missing returns false both times and yields exactly one new dialog with that text. After `ports.stecke(8, 'S')`, the same call returns true. The existing AD7304 test already covers the "Kein com verfügbar" case, so I extend it and rename it. Second, a station on port 5 is found under each ADC mode 0, 1 and 2, both before and after a `WS_lese_irradiation` reading. Third, no question is asked during any of this, which shows the scan stays silent.